When the numbering template has no running number, for example "FV/Rok[4]", each period can have only one document number. Once that number is stored, asking for the next free number should stop at once. The proposal should come back empty with a clear reason for the user, and saving should fail as having no free number. It should not search on or report an internal error.

With a template like "FV/Rok[4]", every number tried in a period renders the same "FV/2024". If that is already in the database, a search that moves to the next candidate never reaches a free one. It either loops or ends through the error reporter. What I want is this: NumerNastepny sees that the candidate did not change, returns an empty result and fills the optional reason string. The reason must name the stored number and tell the user to change the numbering template in the document parameters or the date of issue. NumerDoZapisu should throw NoFreeNumber so the save fails the same way it does when numbers run out. I'd rather detect that no running key exists, or that the rendered number repeats, than add a cap on attempts. A cap would give a misleading message and wastes queries.

The test needs to pin down several things. The exact Polish message must appear. NumerDoZapisu must throw NoFreeNumber for the same date. A date in the next year (2025-01-02) must still give "FV/2025", which shows the stop applies only to the period whose number is taken. The errorReporter must never be called, because this is a user situation and not a fault.